On high-DPI screens the editor's selection handles are drawn at their fixed 96-dpi size. They end up tiny and hard to grab, and a click that lands just beside one misses it. Handles should scale with the screen and be a little forgiving to click. Separately, code objects need a private clipboard format of their own, alongside the shape and symbol formats, so they can be copied and pasted.

The document module's globals hold the private clipboard formats, ShapeClipboardFormat and SymbolClipboardFormat, which InitDocumentModule registers. They also hold per-session state such as ObjectSerial and ThumbnailWidth, which InitDocumentModule resets. Handle geometry in the drawing objects currently uses the constant HandleSize, so nothing follows the screen's DPI. I'm adding a HandleScale global, defaulting to 1.0. The editor window sets it from the primary screen's logical DPI divided by 96, never below 1. The drawing code multiplies HandleSize and a small click reach by it, keeping at least the unscaled values. A global fits here better than threading the scale through every object, because handle drawing and hit-testing sit deep inside Tdrawobj.

InitDocumentModule has to reset HandleScale to 1.0 alongside the other state, so tests and re-initialisation start from a known value. It also has to register CodeClipboardFormat under a MIME name in the same style as the other two, "application/x-ambrelo-code". Both new globals need extern declarations in the header. Tests should pin down three things. InitDocumentModule yields a scale of 1.0 and a nonzero, distinct code format. At scale 1 the handle size stays unchanged. At a larger scale the handle and its reach grow.